A sheet built for a bank or repeater group does not keep which records it covered when it was made. Callers rebuild that from the options. For example, the sheet pane derives its shown count from the open-loop count minus one. The setup should carry the covered record range so callers can use one snapshot and do not reconstruct it.

Today Document::sheet reads the raw main image bytes. For a channel sheet it calls bankCount and firstSlot, then sets openLoopCount to the count plus one and channelRecordBase to the first slot. For a repeater site it calls firstRepeater alone. Nothing about the range survives in SheetSetup except these derived option fields. So SheetPane::open reverses the arithmetic with openLoopCount minus one to get shownCount_. That arithmetic has to match across both places, and a repeater sheet gives it no count at all.

I'll add a RecordRange records member to SheetSetup. I'll fill it from bankRange or repeaterGroupRange on the image, then take the option fields from it, and include <algorithm> for the std::clamp the function already uses. For sheet kinds that are neither channel nor repeater site, records stays default-constructed. Probably that means an empty range, which I still need to confirm. SheetPane then reads setup.records.count directly. A test should check that the count and first index match bankCount and firstSlot, and firstRepeater and repeaterGroupCount, for a populated bank and group.